Running a scenario with incassi-run only works against a local SQLite file. When the database argument is a PostgreSQL address, the run fails or tries to treat the address as a file path. Scenarios should run against a PostgreSQL server too, so the same scenarios can check the server backend and not only SQLite.

In EseguiScenario I check the target with schema::EsaminaFile(fileDatabase) and then open it with Database::OpenSqlite(fileDatabase). Both calls assume a file, so a Postgres address never gets through. The helpers in host/connessione.h already tell the two apart: IndirizzoPostgres recognises an address, and ApriDatabase opens one, asking for the password through PasswordDaTerminale. For an address I open the server connection first and examine it with schema::EsaminaAperto on that open handle. Then I reuse the same handle as db, which avoids connecting twice and prompting for the password twice. For anything else the file path is unchanged: EsaminaFile, then OpenSqlite.

The StatoFile::DatabaseIncassi check and its error message apply to both backends. I pass false to ApriDatabase; I probably need to confirm that this flag means the database is not created or initialised, because the schema check should reject an empty server. PreparaSchema runs on whichever handle I end up with. A test should run a scenario against a Postgres address and check that the schema check and the run behave as they do on SQLite. It should also cover an address whose database lacks the incassi schema, which must raise the same error.